After Preferences switches the date order (day-first or month-first), the main window refreshes only partly. The patron account pane and the selected member still show dates in the old order, and updating that member writes them back in the old order. The status bar's date does not change either. Everything shown should follow the new order.

Today mPreferences only calls UpdateClientView when Show_Preferences returns true. That call rebuilds the lists, since the stored dates were rewritten in the new order. But m_selected still points at the member object read before the change, so its DueDate is in the old order, and an update would write that stale string back. ucPatronAccnt1 was initialised from an old object too. m_datePattern and the status bar's "Date" panel also keep the old pattern.

After UpdateClientView I'll read AllMemebersCollection once. Then I'll replace m_selected with the fresh item that has the same ID, or null if that ID is gone. I'll re-initialise the pane from the fresh item for its MemberID, and only when one is found. Then I'll refresh m_datePattern from m_program.DatePattern() and reformat today's date. Refetching per member by ID is an alternative, but one collection read serves both lookups. The work is wrapped in ignoringErrors so a failed reread does not break the dialog's outcome. The test should cover switching both ways. It should check the list's date column, the pane grid's due date, SelectedMember()->DueDate() and the status panel's text.